The configuration tool finds out which player to work on by reading the KORAL_PLAYER environment variable wherever it is needed. When the user switches to another player while the tool is running, the main window writes the new root back into the process environment so that the settings and firmware windows follow it. This hidden global state is hard to reason about and hard to test. Detection should no longer rely on reading or writing the environment, yet it must keep behaving the same. Each window should work on the player and configuration chosen for the current run, and a switch made mid-run must still carry over to any windows opened afterwards.

At the moment each place reaches for global state on its own. DetectDrives calls getenv("KORAL_PLAYER") and lists volumes through CurrentVolumeSource(). PlayerRootIsNamed reads the variable again. FindPlayerRoot and ConfigIniPath take no arguments. CMainDlg::SwitchToRequestedPlayer calls qputenv so that later settings windows see the new player. A test that wants a given player or mount table has to change the process environment, and the write-back during switching is an action at a distance.

I want a koral::RunContext that carries the named player, the mount table and the sys block source, and that answers PlayerIsNamed(). CMainDlg takes it by non-const reference and keeps it as m_context, because the switch path has to update m_context.player. The other dialogs and pages take a const reference: CSoftPropDlg, COnglets, CRadio, CEqualiser and CReglagesKoral. COnglets hands the context on to the pages it creates. DetectDrives, FindPlayerRoot, ConfigIniPath and RadiosIniPath take the context. PlayerRootIsNamed goes away. MountTableWatch receives context.mountTable. The behaviour of DetectDrives should stay as it is: the named player is made absolute and normalised, the trailing slash is trimmed, the raw name is kept if absolute() fails, and the player's own mount point is left out of the computer drives. All holders keep a reference, so main probably needs to own the context and keep it alive for the whole run, including the modeless COnglets sheet. That still needs a look.

Tests should check three things. First, DetectDrives on a context with a player and a fake mount table returns the normalised root and excludes it from computerDrives. Second, an empty player falls back to ScanDrives. Third, after m_context.player changes, a newly opened settings window resolves the new root without any environment variable being set.